Every console build and compile recopies the project's whole deployment tree, even when only a file or two changed. The GUI build page describes building as clearing the project's folder inside the deployment folder first. For large projects that repeated copying is slow. Builds from the command line should copy only what changed since the last build and still end with the same tree a build into an empty folder makes. The closing "Built …" line should say how many copies were kept. Anyone who wants everything copied again should be able to ask for that with `--clean`.

The console's build and compile commands both go through `BuildLoaded`, which today calls `Build(project, ui, script)` with nothing else. Afterwards it prints the extra failures beyond `kMaxListedFailures` and, on success, a "Built <image root> (<copied text>)" line built from `FilesCopied` and `BytesCopied`. The build core is gaining a `TBuildMode` with `Rebuild` as the default, so unchanged copies are kept and stale entries are pruned. It also gains a `Clean` mode that clears the image folder as before, and a `FilesKept` count in `TBuildResult`. The console has no way to pick the mode, and its summary cannot report kept files.

I pass the `CliOptions` into `BuildLoaded` instead of a bool, so `RunBuild` and `RunCompile` forward what they already hold and the mode is decided in one place. `options.Has(kFlagClean)` selects `TBuildMode::Clean`, and otherwise `Rebuild` is used. `unsavedEdits` stays false, as it was through the default. I define `kFlagClean` as "--clean" at namespace `tv` scope rather than in the anonymous namespace, because the option parser and help text probably need to accept and name it. That still needs a look, so an unknown-flag check does not reject `--clean`. `CopiedText` now takes the kept count as a third argument, and the GUI's `ShowBuilt` uses the same three-argument form, so both report alike.

Compile goes through `BuildLoaded` too, so `compile --clean` also copies everything again. A test should pin down several things. A second console build with no source changes should report kept files and copy none. With `--clean` it should report none kept. In both modes the resulting tree should match a build into an empty folder. The printed deploy path on stdout and the exit codes should stay unchanged.